In the deal editor window, each band of cards is labelled only with its seat's role: Vorhand, Mittelhand or Hinterhand. When the deal is played, the seats are assigned by the forehand, so the user cannot tell which hand will fall to him. Rotating the deal or playing it twice can put the user in a different seat without any sign of it. The band the user will play should be visibly marked, both by a textual mark after the role name and by a distinct colour. With no table, the user's own seat counts as his. If every seat is human, every band is marked.

Today the paint routine keeps a local array of the three role keys and sets each band's label to the role text plus a colon. Every label is drawn bold in white (999, 999, 999), and that colour is set once before the loop. Nothing connects a band to the player who will sit there. The editor already knows the seat of each band through `editor_.seatOfBand`, and the play action hands the deal over to be played with the table's players. The information is available, but the window never looks at it.

I want a single answer to the question "does the user play this seat?". By default it asks `currentTable()` for `playerAtSeat(seat)` and checks whether that player's kind is `PLAYER_KIND_HUMAN`. When there is no table, it falls back to `seat == SEAT_1`. I store this as an injectable `std::function<bool(Seat)>`, following the existing `playDeal_` and `raterFor_` hooks, so tests can give the window a fixed user seat without building a table. That means new includes for Player, Skattisch and TableServerAccess. `userPlaysBand(band)` maps the band to its seat and asks the hook, and it guards against an empty hook. I could check for a human seat inline inside paint, but that would hide the rule where no test can reach it.

I move building the label text into `bandLabel(band)`. It returns the role name, then the mark text `Verteilen_Dein_Blatt` after a space when the user plays that band, then the colon. Out-of-range band numbers return an empty string, since the function is now public. The role array moves into this function. Paint then uses `bandLabel(b)` and picks the colour for each band: the table's light yellow (999, 900, 350) for the user's band and white for the others. Because of that, the one-time colour setup before the loop goes away. The new mark needs an entry in the text resource, which I still have to add to the XML.

Edge cases: with several human players at the table, several bands get marked, and that is correct. With no human player, none are marked. Rotating the deal changes which band maps to SEAT_1, so the mark has to move along with it. Computing the label fresh on every paint handles that.

A test should install the text resource and check first that the mark text is not empty. Without a table, it should confirm that `userPlaysBand` matches `seatOfBand(band) == SEAT_1`. Then, with a hook that accepts only SEAT_1, it should run through three rotations. Each time, exactly one label should contain the mark, that band's seat should be SEAT_1, and the label should still begin with its role name. Finally, with a hook that accepts every seat, every label should carry the mark.